The helper that asks the hub's /v1/have endpoint which hashes a device is missing is written twice in the hub tests. One copy is a lambda inside the Blobs test about blobs stored as files. The other is a method on the Scoping fixture. The two copies can drift apart, and other tests can't use either one. I want one shared helper that every hub test can reach.

Right now HaveKnowsBlobsStoredAsFilesBeforeAndAfterARestart defines a local `missing` lambda that captures the device. It builds a proto::HaveRequest, POSTs it to /v1/have with the bearer, and expects a 200. It then decodes a HaveResponse and returns the `missing` list, or an empty vector if decoding fails or the field is absent. The Scoping fixture has the same body as a member function, except that it takes the Device explicitly. Both copies sit next to HubFixture helpers like putBlob, putManifest and push, which already follow a "device first" convention. So I'll move the Scoping version onto HubFixture, declare it in the header with a short comment, define it beside putManifest, and delete both copies.

I'm keeping the explicit-device signature over the lambda's captured form, because the Scoping tests need to query as different devices. That means each call in the Blobs test becomes `missing(d, …)`. The behavior stays the same: it still checks the status with EXPECT_EQ rather than ASSERT, and a failed decode yields an empty list. The comment should say the result keeps the order of the returned missing list, since the tests compare vectors exactly. No new test is needed. The existing Blobs and Scoping tests, before and after the restart, show that the refactor keeps behavior. Other test files may still have their own copies, and I'll probably need to look for those too.